The grid view re-anchors its row window on every scroll step, so scrolling even one row moves the window and makes the model reload rows. Scrolling by a row, or a few pages, should instead leave the window in place and only shift the header's offset. The window should move only when the rows on view reach its edge. Without this, plain scrolling does far more model work than it needs to.

Today SyncWindow calls PlaceWindow(top_ - 1) on every sync, so the window always starts at the row above the top one and moves with each scroll. updateGeometries sizes the window cap as the larger of the viewport rows plus 3 and kMinWindowRows (64). That 64 is only a floor, not room to scroll in, because the window never stays put. I want a window that holds the needed span and is left alone until that span falls out of it. The span is the row above the top one, the rows on view, and two below, so the rows on view are never the header's first or last section unless they are the list's own. That is the viewport height over RowHeight plus 4. When first < WindowTop() or first + span goes past the window's end, I place the window with as many spare rows above as below: first minus half of (WindowRows() - span), that difference clamped at zero.

The cap becomes the viewport rows plus 3 plus 2 * kSpareRows, and I rename the constant to match that use. Near the end of the list, or when the list is shorter than the cap, WindowRows is probably smaller. The out-of-window test may then fire on each sync. I expect PlaceWindow to clamp and report no move, but that still needs a look. A test should pin down three things. Scrolling a row keeps WindowTop unchanged while the header offset changes. Scrolling past the spare rows recentres the window. The view near the list's end stays right.